The per-call size cap for libzip, zlib and inflate calls is written out as a literal 1 << 30 in several files. The 256 KiB I/O block size is also defined twice under different names. These copies can drift apart. Each limit should be defined once and shared, so that changing it is a single edit.

In this file the archive sink's read clamps each request to a file-local constant, largest_read, set to 1u << 30, with a comment saying libzip never asks for more than a gigabyte. The same bound is written as a bare 1u << 30 or 1 << 30 in the cipher reader, the entry source, the checksum loop and inflate_step. The entry decoder and the deflate pool each keep their own 256 * 1024 block constant, raw_block and read_block. I want all of these drawn from one core header, sizes.h, which defines largest_call and io_block.

Here that means including the header, deleting largest_read, and clamping against largest_call. largest_call is probably a qint64, since the checksum code compares it with qint64 without a cast, so it needs an explicit zip_uint64_t conversion inside qMin. The value should stay a gigabyte so behaviour does not change. A test should check that a read larger than the cap returns at most the cap, and that read_position advances by exactly what was returned.